Closing a multi-printer run while one of its printers is still working can crash the program. This happens when a printer uses the window's own worker rather than a line of its own, because that worker can still be busy after the run is gone. Whatever that worker reports after the run is destroyed (a step, a sent line, the final result) must be quietly dropped, and the job must not depend on anything the run owns. Cancelling one printer must still stop only that printer, and the others must finish normally.

Right now every closure that `startAll` hands to a `PrinterWorker` captures `this`. Progress steps, sent-line notices and the "running" mark all go through `onOwnThread`, which is a member function that calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, while the final `finishRow` is called directly. The per-port jobs in `startQuick` and `startSend` also read `script_`, a member, from the worker thread. For ports the run owns, I expect the destructor deals with the workers, though I should check exactly what it waits for. A borrowed worker belongs to the window, so it can keep running its job after the `SeveralPrinters` object has been deleted. From that point every callback touches a dead object. Qt drops a queued call whose context object has been destroyed, but that does not help here: the worker thread is already calling a member and passing a dangling `this`, and the job is reading `script_` out of freed memory.

The fix has two halves. First, nothing the worker runs should hold the run itself. `startQuick` can capture the `QuickScript` by value, and `startSend` can capture the absolute path and the file name as plain strings, so `script_` goes away completely. `startSend` also switches to counting lines from that absolute path, so the count and the send read the same file. Second, every message back to the run has to go through something that outlives the run and knows whether the run still exists. I plan a small `Relay` QObject that holds a `QPointer<SeveralPrinters>`. It is owned by a `shared_ptr` whose deleter calls `deleteLater`. `poster()` returns a `Post` function that captures that `shared_ptr` and queues a lambda on the relay. When the lambda runs, it calls the change only if the pointer is still set. The changes take a `SeveralPrinters&`, so they no longer capture `this`.

Another option would be to make the destructor wait for borrowed workers too. That would block the window on a job that belongs to the window's own printer, which is the wrong owner to wait on. Keeping `invokeMethod(this, …)` and relying on Qt to drop the calls is not enough either, because the call is made through a pointer that may already be dangling. The QPointer check runs inside the queued lambda, on the relay's thread, which is the thread the run was created on. So the check and the use cannot race with destruction on that thread.

There are a few edge cases to handle. The last `shared_ptr` to the relay may be released on a worker thread, which is why the deleter uses `deleteLater` instead of `delete`. The relay has no parent, so nothing else deletes it. The failed-start path, where the window's printer is busy with its own job, now also goes through `post`. The finish callback does too, and it copies the `ok` shared_ptr into the posted change. `progress.step` and `progress.send.sent` capture `post` by value, so the posted lambdas keep the relay alive until they run.

The header needs `Relay` declared, the `Post` alias, a `PortJob` that also receives the `Post`, `poster()` in place of `onOwnThread`, `relay_` in place of `script_`, and the `<QPointer>` include in this file. The constructor sets `relay_->run = this`.

For tests, I want one that cancels a single printer of two. It should check that the cancelled printer ends up `Cancelled` with no Z command applied (zNumber 0), while the other ends `Done` with zNumber 1. That confirms that routing everything through the relay still delivers the events in order. Ideally I would also add a test that destroys a run while a borrowed worker is still mid-job and checks that nothing crashes. That depends on how practical it is to borrow the window's worker in the test environment, which I still need to look at.